The report window's right-click menu works with the mouse, but nothing happens when the user presses the context-menu key (or Shift+F10) while the report text has focus. Keyboard users have no way to reach the menu's commands.

The menu key should open the same window menu, placed at the text cursor. A right click must still open exactly one menu: the window's own, never a second copy and never the text box's built-in menu. The fee report test should also confirm that the print settings passed in with the request are the ones the window ends up using.

Today TFemOutputForm00 opens m_PopupMenu1 itself. Its eventFilter on m_OutMemo's viewport catches MouseButtonPress and MouseButtonDblClick and passes them to OutMemoMouseDown. To keep the text box from showing its own menu on top, m_OutMemo has its context menu policy set to Qt::NoContextMenu. That policy also drops context menu events that come from the keyboard. So the menu key reaches nothing, and the window has no other path to its popup.

I want to stop blanking the policy and handle QEvent::ContextMenu myself. I will install the filter on m_OutMemo as well as on its viewport, because a keyboard event probably goes to the widget with focus while a mouse event goes to the viewport. Covering both means I don't depend on how the scroll area routes them. Qt::CustomContextMenu with customContextMenuRequested looks simpler, but it fires for the mouse too. A right press already opens the menu in OutMemoMouseDown, so the mouse would then get a second popup.

In the filter I check the event's reason. A Mouse reason is simply eaten, since the press already opened the menu. Any other reason pops up m_PopupMenu1 at the bottom-left of cursorRect(), mapped from the viewport to global coordinates, so it appears at the text cursor and not at some stale mouse position. In both cases I return true so the text box's default menu never appears.

For tests, the existing contextMenu case should go on to send a Mouse-reason QContextMenuEvent to the viewport after the press. It should then check that no QMenu child of the window is visible. A new case sends a Keyboard-reason event to OutMemo() and expects PopupMenu1() to be visible. Separately, the fee report test should fill the window with a request whose printUtilities points to a local TPrintUtilities. It checks that PrintUtilities() returns that object and that filling clears its report's TopTitle.visible. That probably pins behaviour that other code sets up, and I still need to check that.